Tracks that our code adds to an iPod database lack several fields that libgpod fills in for the same track. There is no file-type text such as "MPEG audio file", no marker for compressed audio, no codec kind, and the sample rate is never taken from the song, nor stored a second time as a float. The iPod and other tools then read these tracks differently from ones libgpod wrote. When a track is added, its database entry should carry the song file's type and sample rate in the same fields and form that libgpod uses, so both writers produce matching entries.

Today MHLT::AddSong builds a track from a SongInfoStruct. It sets genre, name and composer as strings, and track number, year, bit rate, length, size and modification time as header fields, then the file path. Nothing else is touched, so the rest of a new MHIT header keeps whatever it was created with. As a result the track has no kind string and no compressed or codec bytes. Its sample rate is whatever the new header holds, which I expect is a 44100 default, whatever the file actually is. The MHIT layout needs naming for the other positions libgpod fills: 126 is 0xFFFF for compressed audio, 136 is the rate as a 32-bit float, and 144 is the audio kind (0x0C MPEG, 0x33 AAC). I'll add these as kOffsetCompressed, kOffsetSampleRateFloat and kOffsetAudioKind.

The kind comes from the extension. I prefer song.fileExtension and fall back to filePath.PathExtension when it is empty. I match case-insensitively with CompareNoCase against a small static table. Each entry holds the display text, whether the audio is compressed, and the codec byte, so one lookup answers all three questions. The musiclib side has its own extension-to-kind table, but it keys on std::string and only knows the text. Sharing it would drag a library dependency into the database code and still not give me the compression or codec. So I keep a local table here and accept some duplication. An unknown extension sets nothing and leaves the header as read. For uncompressed kinds (aif, aiff, wav) I skip the 0xFF bytes and write a zero audio kind. Only the low byte at 144 is written, so the other byte of that 16-bit field stays as it was.

The sample rate is 16.16 fixed point. I only write song.sampleRate when it is positive and at most 0xFFFF, because anything larger would overflow the shift. A zero or out-of-range value leaves the existing header value alone. The float copy is derived from whatever now sits at kOffsetSampleRate, not from the song, so the two always agree even when the default survives. I move the float's bits into a uint32 with memcpy rather than a pointer cast, which means including <cstring>.

The kind text goes in as a string MHOD through SetStringField with MHOD::kFileType. That enum value and SetByte on MHIT probably need a look to be sure they exist and behave as I expect.

The test should add real song files with unusual rates through ADirPodDB: an mp3 at 22050, an m4a at 48000 and an aif at 16000. It then has libgpod parse the result and checks samplerate and filetype per title. Next, libgpod writes the same tracks into a second iPod, and the test compares the two databases field by field. That comparison pins the compressed bytes, the codec byte and the float rate to what libgpod itself produces.